Both desktop front ends, the Qt one and the Win32 one, carry their own copy of the unattended-start checks: stop with the image code if the part database is missing, and log an unusable-image notice otherwise. The copies can drift apart. Both should share one behaviour so batch runs see the same codes and messages whichever build they use.

Today `main` and `WinMain` each run `RunStartup` and then make the same two checks. If `startup.unattended` is set and `partDbPresent` is false, it writes the `MissingPartDbMessage` text to stderr with a "talvex: " prefix and returns `ExitCode::Image` before any window exists. If the run is unattended and `UnusableImageNotice` is not empty, it writes that notice too and carries on. The two copies match except for their comments, which have already started to differ. I'm moving this into one helper, `TellUnattendedStart`, in a new `window_start.h`. It returns an optional exit code, so each caller keeps a one-line early return that sits before its toolkit setup (`QApplication` in one, `InitCommonControlsEx` in the other). Returning the code, rather than exiting inside the helper, leaves each caller in charge of its own return.

The helper must keep the order. The missing-database case wins and returns before the notice check, and an attended start never returns a code or prints anything here. Tests should pin down four cases. Unattended with no database gives the Image code and the message. Unattended with the database and an empty notice gives no code and no output. Unattended with a non-empty notice prints it and returns no code. Attended returns no code even when the database is missing. In the Win32 file I'll also check which includes are still needed once the checks move out.